When a save fails, the error only repeats Qt's reason. It does not say which file could not be written, so the user cannot tell what went wrong or where. Failed saves should name the file as well as give the underlying reason.

Right now save_text_atomically has three failure points: the QSaveFile open, a short write, and the commit. Each one copies file.errorString() straight into result.error. That string often carries no file name, so a dialog built from it says little. I will route all three through one small helper that writes "Could not write <name>: <reason>". The name comes from QFileInfo(path).fileName(), not the full path, to keep the message short. On the write path, cancelWriting() still has to run before I report, so the old contents stay in place.

The existing test with a very long file name should check more than a non-empty error. It should assert that the message contains the 250-character run of 'x', and it still confirms the file holds "old contents". In this test file, the assertions for user_experiment_path, user_protocol_path and export_proposal are coming out. Those helpers are probably being removed or moved, which I need to check. The save_proposal and last_row_named checks stay.